When a presentation is converted without animations, the progress bar splits its range into equal steps: one when there is no music, three when there is. Rendering the slides usually takes far longer than mixing the sound or writing the final file, so the bar jumps and stalls. The bar should give each stage a share that matches how long it is expected to take.

Right now CConversionNoAnimations::Convert calls SetSteps with 1 or 3, depending only on whether Settings.MusicFiles is empty, and it does so before PrepareConversion. Every step then gets the same width. The progress code now supports steps with shares, through SetStepShares and the bounds in CProgressSubrangeInfo. The animated conversions already describe their work in a ConversionWork and pass ConversionStepShares(work) to it. I want this conversion to do the same, so all the paths divide the bar the same way.

The division has to happen after PrepareConversion succeeds, because that is when the session knows the slide count and the slide times. I'll add a DivideProgress(presentation) member and call it there. It fills in the work as follows: recorded set to false, since the slides are exported rather than captured; slides from m_pSession->GetSlideCount(), or 0 when there is no session; videoSeconds from ShowSeconds over the per-slide GetSlideTime values and TransitionTime; sound when there is music; embed set to false. The loop only reads the session when the count is positive, so a null session is fine. If every share comes out zero, ProgressShareBounds falls back to equal steps, and the progress tests already cover that. A test for this path should probably check that the slide step gets the largest share, and that the sound step disappears from the bar when there is no music.